On Windows, replacing a file fails with "access denied" when another program holds the source or the target open without allowing delete sharing. That tells the user they lack rights to the file, when the file is really just in use. The failure should be reported as "in use", and it should name the file that is held, source or target. The report must then match what the platform's own check says about such files.

When the rename in replace fails, the code puts back any read-only attribute it cleared on the target. It then returns system_error with whatever GetLastError gave. Windows refuses a rename of a file, or over a file, that another handle holds open without FILE_SHARE_DELETE. It refuses with ERROR_ACCESS_DENIED, the same code it uses for a real rights problem. So a held file is reported as access denied, and the path named is always `to`, even when the source is the one held. I can't tell the two causes apart from the error code alone.

So on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I probe each file. I open it for DELETE, with all three share flags and with backup semantics and the reparse-point flag, so that directories and links open as themselves. A sharing violation from that open means someone holds the file, and then I report ERROR_SHARING_VIOLATION against that path. I check the source first. I check the target only when its attributes were found, which means it exists. If neither probe finds a holder, the original code and `to` stand.

A test should run over the cases: a read-only target, a held target, a held source, and a missing source. Each outcome should be compared with check_unshared. The test should also confirm that both files keep their names and bytes on failure, and that the error path names the held file.